The shared document-list form always offers "W&ählen", "Druc&ken" and "&Löschen", which work on marked heads, and previewing always previews. Some lists, like the incoming invoices ("Wareneingang") now being added, have no mark mode. They need their own buttons that act on the current head. Such a list should be able to hide those marked-head commands and to print the current head directly, not only preview it. That way it does not offer commands that make no sense for it.

Today buildButtons in TF_DocList unconditionally adds "W&ählen", then "Druc&ken" when m_decl.print is set, then "&Löschen". Vorschau locates the current head and resolves a print layout from the stored form number or a chooser. If the layout prints, it calls m_decl.print with preview hard-wired to true. So a list gets no way to opt out of the marked-head commands. It also gets no way to print the current head for real from its own button without copying the whole layout resolution.

I want a declaration switch, markedCommands, defaulting to true so existing lists keep their buttons. When it is false, buildButtons skips all three marked commands together. "Ablage" and the extra buttons stay as they are, since they have their own flags. I also move extraPages up next to it in the declaration and reword its comment. It now means showing only "Positionen" for heads without head texts and contact addresses. Its default stays true. For printing, I pull Vorschau's body into printCurrent(bool preview) and pass the flag through to m_decl.print. Vorschau becomes printCurrent(true). I prefer this to a second near-copy of the layout logic. The same guards still apply: mark mode, a closed or empty head table, or no print hook.

The default of true keeps current lists unchanged, which a test should confirm. A test should also check that a list with markedCommands false shows none of the three buttons. A third check is that printCurrent(false) reaches the print hook with preview false and the resolved layout path. The incoming-invoice list itself, with its opener and reuse of the open-item head append, is probably handled elsewhere.